Video windows still go through a Win32-style emulation on top of X11: window classes registered and unregistered by name, raw message procedures, device contexts fetched and released, pixel formats chosen by hand, and foreign host windows "adopted" by taking over their procedure and tracking them in a process-wide set. The window-system layer is moving to a smaller interface with typed window and GL-surface handles, and the video window API has to work on it.

The exported ZU video functions must keep their names and behaviour. A host window passed for adoption must only get our drawing surface and must be left alone otherwise. A host window that does not exist must be refused.

Today ZUCreateVideoWindow registers one of two classes on demand. In embedded mode that is a plain "Static" class with the default procedure. Otherwise it is "ZUVideo Window", which uses guiWindowProc, redraw styles and a shared cursor loaded from envoycursor.cur. The function then creates a WS_CHILD window under the GUI's main window, gets a DC, picks a 32-bit RGBA double-buffered pixel format and makes a GL context. For adopt, it treats owner as a native window. If that window has no procedure of ours, it adopts it and records it in adoptedHere so that destruction can release it. Destruction deletes the context, releases the DC, and either destroys the window and tries to unregister the class, or releases the adoption. All of this mirrors calls that the reworked layer no longer offers: registerClass, lastError, getDC, choosePixelFormat, adoptWindow and getWindowProc are gone.

The new layer describes a window in one descriptor: procedure, whether it takes input, cursor, parent, caption, geometry, and whether it wants a surface. One call then creates the window and its surface together. So the class registration and the cursor-as-class-property go away. The embedded case becomes a window with a null procedure and no input and no cursor, which keeps the old promise that no input from a video window reaches the GUI's procedure. The non-embedded case passes guiWindowProc with input and the shared cursor. I keep videoCursor as a lazily loaded static, now returning a typed cursor.

For adopt, I stop taking over the host window entirely. The alternative the old code suggests, re-adopting and restoring the procedure, is exactly what the layer drops, and it is intrusive to a host we do not own. Instead I check that the native window exists and create only a surface on it. That also removes the adoptedHere set. Destruction then destroys the surface and destroys the window only when it is not adopted. v->window stays the native handle so that ZUGetVideoWindowHWND keeps returning what callers expect. v->dc and v->rc both hold the surface, so the existing null checks on rc still work. ZUGetVideoWindowDC returns that stored surface instead of fetching a fresh DC. ZUReleaseVideoWindowDC becomes a no-op, because the surface lives as long as the video window.

Edge cases matter on the failure path. If createWindow fails, or createSurface fails for a host, I unregister the video, destroy whatever surface and window exist, and delete the node. That means destroySurface and destroyWindow must tolerate null, which I need to confirm in the backend. setWindowPos with HWND_TOP becomes setGeometry followed by raise(w, false). Show and hide become separate calls. The other entry points (visibility, drop files, capture) go through helpers, videoWindowOf and surfaceOf, that map a node to its typed handles. These have to accept a null video, since show, visibility and drop-file registration no longer guard it themselves. I also need to check what videoWindowOf returns for an adopted host window, which is not a window of ours. Probably it returns null there, so resize, show and capture do nothing to the host.

Elsewhere, registerVideoWindow now takes the typed window, and the video table and helpers need matching changes. ZUInitGUI's main window follows the same pattern with a main surface and no class. The makeCurrent calls drop the separate DC and context arguments.

Tests should pin several things. A video window is created and drawable both embedded and not. Adopting a nonexistent host returns null. Destroying an adopted video window leaves the host window alive and untouched. Get and release of the DC are stable across calls. Reset and resize still update the projection. Show and visibility still round-trip on a real window.